The settings "changed" hook in RunWindow handles an unchanged language and a new language as two separate paths. Each path sets the key help and composes the screen on its own. The duplication invites drift: a later edit to one path can easily miss the other. It should become one straight path that behaves exactly as it does today.

Today the hook applies the volumes first. If `s.language` equals the remembered `language`, it sets the key help from `molfo::KeyHelp(s)`, calls `g.scr.Compose()` and returns early. Otherwise it records the new language, sets the key help again, builds a catalog with `chooseWords`, hands it to `g.scr` and `sdl->window()`, keeps it in `words`, redraws the title picture when `onTitle` is set, and composes. The key help and the compose are written twice. The comment about the page being drawn over the composed window sits only in the language branch, although it explains why both paths compose.

I'll set the key help once, unconditionally. The catalog swap and the title redraw go inside a single block guarded by `s.language != language`, and one `Compose()` closes the hook. I'll also widen the comment to cover the key help as well as the language.

The order stays the same. Key help comes before the catalog swap. The catalog is set on the screen and window before `words` takes ownership, so the old catalog stays alive until the new one is installed. The title redraw still comes before the compose. A test should pin this down: changing only key bindings updates the help without reloading the catalog, and changing the language reloads it and redraws the title only while on the title page.